A command-line encode is supposed to use only the choices given on its own command line and ignore whatever the user stored through the main window's tool windows, such as cropping, resizing and logo settings. The current test only checks that those stored settings survive unchanged. It never checks that the encode avoided using them. The test should prove that the generated script contains the options' choices and not the stored ones.

Right now storeWindowSettings saves tool-window groups (for example storeCropping(4, 2, 4, 2, 320, 240)), an output folder, the codec key, VirtualDubMod's preferences and the runner's path. The test then runs an encode from the command line. It checks the output's stream sizes, codec and file size, and it checks that the config folder's files are identical afterwards. An encode could read the stored crop or resize values and still pass all of that, as long as it wrote nothing back. The comment also lumps the tool-window groups together with things an encode might change, which misstates what they are for. The groups matter because an encode must not take its choices from them at all.

To close that gap I read the run's log at out/film_Ombrel.log, which probably holds the AviSynth script. I assert that it contains the exact Crop, LanczosResize and logo lines derived from the command-line options. The logo line has the logo path substituted in. Each check streams the line it looked for, so a failure names what was missing. Exact expected lines tie the script to the options and not to the stored 4,2,4,2 crop or the 320x240 size. I also rewrite the comment above storeWindowSettings to separate the settings that must not be used as input from the ones an encode's steps or its job would change.